A high-score rebuild over a player database whose scores rise player after player rewrites the table file once per player, which is slow for a large database. The table should be rewritten only every few milliseconds, plus once at the end. Tests must be able to simulate the rebuild's own time passing.

Right now FakeClock::MonotonicMs just returns the stored ms value, so time in tests only moves when a test advances it or when Sleep or WaitForInput run. The rebuild will start asking the monotonic clock, per changed player, whether enough time has passed since the last save. With a frozen clock, every test would land in the "no time passes" case and only ever see the default table plus the final one. I can't test the throttle unless time advances inside the loop with no sleeping or waiting. So I'm giving the fake a msPerLook field that is added to ms each time MonotonicMs is called. That stands for the program's own work taking time.

It defaults to 0, so existing tests keep their frozen clock. I'm choosing a per-call increment over a callback because it keeps the tests simple. Each changed player reads the clock once, and the rebuild reads it once more before the loop. A test can set msPerLook to 0, 1 and 20 and count how many times the table file is opened for writing: with 1000 rising players that should be 2, 1 + 50 and 1 + 1000. The test should reset msPerLook afterwards. It also needs to check that the final table on disk holds "Player 999" down to "Player 990" and that the lock file is gone.